Opening a schedule whose path names a named pipe makes the program hang, waiting for a writer that never comes. A device such as /dev/zero is also accepted as if it were a schedule. Only regular files should be read as schedules. Anything else should fail promptly with the usual "cannot open" error, and the edited schedule should be kept.

ReadStampedSchedule opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, rejecting directories with EISDIR. With a FIFO that has no writer, the open itself blocks, so the check after it never runs. Devices such as /dev/zero pass the check too, and reading one probably goes on for a long time before anything fails. I'll add O_NONBLOCK to the open so that a pipe returns at once, and switch the test from S_ISDIR to !S_ISREG. The error code stays EISDIR for a directory and becomes EINVAL when fstat itself fails, since the zeroed mode is not a regular file. For any other non-regular type I report EINVAL. I will still look at whether the later reads in this function behave the same with O_NONBLOCK on a regular file. They should, because regular files ignore that flag.

In the private-file command tests I'll add a case that calls mkfifo on the path, with no writer. It must finish with "Cannot open private file" instead of hanging. That test needs sys/stat.h included.